TIWzBitmap::Create is noexcept and is meant to return nullptr when memory runs out, but some allocation failures during creation escape as exceptions and terminate the process. This code runs during crash screenshot capture, so any allocation failure should give a clean nullptr instead.

Right now Create builds the shared_ptr from `new (std::nothrow) TIWzBitmap` plus a custom deleter, then checks the result for null. That covers only the object allocation. The shared_ptr constructor also allocates its own control block, and that allocation can throw std::bad_alloc. When it does, shared_ptr deletes the object and rethrows. Because Create is noexcept, the exception reaches the noexcept boundary and calls std::terminate. That is the wrong outcome when memory is low in a crash path.

I plan to default-construct the shared_ptr, call reset with a plain `new TIWzBitmap` inside a try block, and return nullptr on std::bad_alloc. One catch then covers both the object allocation and the control-block allocation. The lambda deleter only called delete, so the default deleter behaves the same and I can drop it. The width/height guard stays in front. A test should force allocation failure, for example with a replacement operator new that fails on the first or second call, and check that Create returns nullptr and does not terminate.